The main window gives no way to change the built-in synthesizer's settings. The SoundFont, the audio driver and the buffer can only be set elsewhere, and the sound menu item stays disabled. I want that menu item to open a settings window when the synth is available, and to stay disabled when it is not.

Right now MainWindowContext carries PartRouting and MidiConnections for the ports window, but nothing for the built-in synth's setup. So MainWindow cannot reach the SoundFont, driver or buffer, and Msound is never enabled. I'll add a SoundSetup pointer to the context, defaulting to null, and handle it the same way routing and connections are handled. When the pointer is null, the menu item stays disabled. The window is created lazily in openSoundWindow, cached in soundWindow_, and shown and raised on each trigger, just like the ports window. I'll wire the menu action in connectPorts behind a null check rather than writing a separate connect method.

The window should not swap drivers while audio is running. So I'll give it a callback that reports when playback or recording is active. I'll also give it a callback for after a change, which resends the part header and refreshes whether Mrender is enabled, because a new SoundFont probably changes whether rendering is possible. Tests should check two things: Msound stays disabled with no sound setup, and it opens a single window instance across repeated triggers.